On a screen with no room beside or below the main window, releasing a docked window used to leave it hanging off the screen. Once freed, it should sit over the main window's logs and stay wholly within the screen's window area, so it remains reachable and visible.

Today, when PTWDockingM is clicked to release the docked window in the "no room below" layout test, the window is left with no host (tpt.host() is nullptr). The main window shrinks below the holding width, and the test expects the freed window's bottom edge to line up with the bottom of the main window: tpt.top() equals t.top() plus t.height() times t.zoom(), minus tpt.height() times tpt.zoom(). On a tall screen with no room beside or below, that bottom-aligned spot can still push the window off the screen. The placement logic elsewhere needs changing so that, when neither side nor below fits, the window goes over the logs and is clamped to tall.windows.area.

The test should not pin one exact top value, because the clamp may shift it. Instead it should check containment. The right edge, left plus width times zoom, must be at or inside area.right(). The left edge must be at or past area.left. The bottom, top plus height times zoom, must be at or inside area.bottom(). I keep zoom in every extent. The redock, the host check and the close that follow stay as they are.